Form windows can only be asked to come to the front. Their caption sits loose, and nothing records whether a window is shown or hidden, or which control should get the keyboard focus. The messages window also needs a date picker for its datalogger panel. A generic view should drive each window entirely from its form data, so the logic stays testable without widgets.

Today each form carries a loose `QString caption` plus a `ShowRequest` whose count the view follows to raise the window. Nothing in the data says whether the window is shown or hidden. Nothing lets the logic move the focus to a named control, so a view that wants to follow the form has nothing to follow. I'm folding all of it into one `WindowState` per form. It holds the caption, a `visible` flag, a raise count and a focus target with its own count. `show()` both marks the window visible and bumps the raise count, so every existing "show" still brings it forward. A plain visible flag would not do that, because asking twice would not raise the window again. `hide()` only clears the flag, which is what closing the window should do. The focus request is counted too, so the same control can be re-focused.

The caption comes in through an explicit constructor so no form forgets it. I'm also adding a `DatePicker` control holding a `QDate` for the messages form. `MessagesForm` and `SettingsForm` switch to the new window field. Tests that read `show.count` now read `window.raiseCount`, and a test should check that showing raises the count and sets visible, and that hiding keeps the count.